Running `sheet` with `-o` pointed at the configuration file it reads, or at a symlink to that file, can overwrite the configuration with the rendered sheet. That silently destroys the user's work. The command should refuse such a target, exit with status 2, and explain that the output would replace the input.

The `sheet` command already refuses some bad output targets. When `-o` names a folder, it exits with status 2 and reports "Cannot create file". It also exits with status 2 when no output is given at all. What it does not guard against is an output path that resolves to the configuration it is reading. Comparing the raw argument strings would catch `-o file` but would miss a symlink like link.vxc, or a relative path such as a dot-segment route to the same file. So the check should compare canonical, symlink-resolved identities of the input and the output, probably with `QFileInfo::canonicalFilePath`, before anything is opened for writing. The error message should contain "would replace".

The test needs to cover two targets: the file itself and a symlink to it. Each should give exit code 2 and the message. The test should then confirm the source is untouched by checking that `fingerprint` still prints the earlier mark. If the output file does not exist yet, its canonical path is empty, so that case must not count as a match.